The same increment-on-entry, decrement-on-exit depth guard is written out twice: once as a local struct in ComPort's read handler and once as ExchangeScope in DeviceOperations. These duplicated copies could drift apart. One shared guard should serve both places, with behaviour unchanged.

Right now ComPort::onReadyRead declares a local struct, Delivery. It holds a reference to m_deliveryDepth, increments it in its constructor and decrements it in its destructor. That keeps the depth raised while m_onRxChar(count) runs, and the reads inside the handler rely on it to take only the data Qt already holds. DeviceOperations has its own class, ExchangeScope, which does exactly the same thing to m_exchangeDepth. I'm pulling both into a single small header, DepthScope.h, with an explicit constructor that takes an int reference. Copying it should probably be disallowed, because a copy would decrement the counter twice.

The local struct could just stay where it is, but two hand-written guards invite divergence, and a named type is clearer at each use site. Both sites need the include, and each local type goes away. The semantics must stay identical. The counter goes up before the callback runs and comes back down on every exit, including when an exception unwinds the stack. Nested deliveries must stack correctly. A test should confirm that the depth is nonzero inside m_onRxChar and back to its previous value afterwards.